When a caller's P or A matrix holds entries that are explicitly stored zeros, the gradient step does not return a usable gradient for those entries, because they are dropped from the solver's pattern. The caller should get a well-defined gradient for every entry it supplied, in its own sparsity pattern.

Right now compute_gradients solves for w and then calls assemble_gradients using d.P and d.A, the matrices the solver actually works with. Explicit zeros have been dropped from those, so the assembled gradient only covers the reduced pattern. Any entry the caller stored as an explicit zero gets no slot, even though the derivative with respect to it is as well defined as for any other entry. The data struct keeps optional P_with_zeros and A_with_zeros, which are probably filled only when zeros were actually dropped. When present I use them as the pattern for assembly, and otherwise fall back to d.P and d.A. This keeps the solve on the compact matrices and only widens the output, rather than putting the zeros back into the factorization.

to_caller then has to map gradients laid out in the original pattern. I still need to check that it handles that layout when the zero-inclusive matrices were used, and that it does not try to re-insert the dropped entries a second time. The existing all_finite check stays as it is. A test should give explicit zeros in both P and A and check that the gradient has the caller's nonzero count, with a value at each zero entry that matches a finite-difference estimate. Inputs with no explicit zeros should come out unchanged.